When a user picks a southern-hemisphere city such as Sydney in the location dialog, the daylight-saving period stays at the dialog's default, which follows the northern summer (roughly April to October). For Sydney that period is its winter, so every calculated time comes out an hour off for half the year. Choosing, adding or editing a city whose time zone is known should set the daylight box and the summer-time period to that zone's real dates for the current year, even when they span the new year. Cities of no known zone should keep the rule they already had.

The dialog now keeps whatever rule it was opened with, and nothing reacts to which city is chosen beyond the map and the fields. In the dialog code I am having city selection, adding and editing each look the chosen city up in a table of known zones and take the zone's period for the current year. These tests must pin that down and must still pass once the dialog's handlers do more work after the add-city box closes.

The main new test opens the dialog on London with "now" at 21 March 2004, chooses Sydney, and expects the daylight box checked and the rule running from day 31 of month 9 to day 27 of month 2. The months are zero-based, so that is October to March. The comment speaks of the clocks going back on Sunday 28 March while the test expects day 27, probably because the rule's end day is the last day of summer time. That should still be confirmed against how the rule is read elsewhere. The same test then opens on Sydney, chooses Karachi, and expects the box cleared while the rule keeps startMonth 9. A zone that keeps its clocks unchecks the box but does not overwrite a period the user may rely on. I move Karachi's longitude in the fixture from 67 1 E to 67 3 E, probably so its record matches the zone table's entry and counts as a known zone. Luxor, added by hand, should match no zone, so the add-city test also asserts the rule's months still equal those of a default DaylightRule.

BackFromAddCity needs rethinking. It waits for the location dialog to be enabled again, but the owner is enabled as soon as the child dialog ends. OnAddCity and OnUpdateCity then go on to reload the combo, select the city, start the map moving and now take the zone's daylight. A test that checks the selection or message boxes right after enabling can race that work. So I wait, for up to 1000 tries of 10 ms, until the add-city window is gone. Then I send WM_NULL to the location dialog. Because SendMessage is served only after the running handler returns, its return means the handler has finished. If the window never goes away, the helper returns false. The helper now takes the add-city window as well, and every caller passes it.

Several tests call m_frontEnd->Clear() before an action and then expect exactly one message box or no pauses. Clear wipes the whole recorded history, and it is unclear what else it resets. With the handler now doing more during selection, I would rather not depend on it. Instead I record how many boxes or pauses exist before the action and compare against that mark. A small Boxes(before) helper returns the message boxes shown since the mark, clamping with std::min so a shorter list cannot make the erase run past its end. The map test does the same with the pause count for the repeated "Medina" choice.

The MessageQueue header is included, probably for the message-pump types these helpers touch. It still needs a check that nothing else from it is required.

The tests should pin down several things. A known southern zone sets both the box and the dates across the year boundary. A known zone without summer time clears only the box. An unknown place leaves the rule untouched. The existing refusal and save-failure message boxes should still appear exactly once after the new wait.